Starting a new document assumes the main window was fully built. If its toolbar or status bar cannot be made, the program goes on with a broken window. It could then save an empty people list over the user's data. It should stop cleanly and tell the user the document could not be created.

Today OnFileNew makes the document and the CMainFrame and goes straight on to m_doc->OnNewDocument(m_databasePath) and the view. Nothing checks whether the frame came up whole. The frame is gaining a toolbar and status bar, and it will report through Created() whether both were made. Its comment says a failed one leaves the window unusable. If I carry on in that case, the later shutdown path could save the still-empty document and replace the people on disk, because nothing has been loaded yet.

So I check Created() right after building the frame, before OnNewDocument. On failure I reset the frame first and then the document. The order matters because the frame's destructor still clears m_doc.m_onTitleChanged. Its destructor also skips SaveLayout when the window was never shown, so the stored layout survives. Then I set m_closeRequested and show a message box with the app title. Whatever handles that flag and whatever saves at exit need a look, to confirm that a null document saves nothing. A test should force a toolbar or status-bar failure and check three things: the message appears, the people file is unchanged, and the program closes.